The files page widget source does not follow the project's formatting conventions. The `<algorithm>` include sits in the middle of the Qt headers instead of with the rest of the sorted group, and two statements run past the line-length limit. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The constructor of `FilesPageWidget` fills `FilterComboBox1` from `FileFilters()` with a one-line range-for. In `RefillFolderList`, the `addItem` call that adds each name from `ListSubFolders(m_files.folder)` carries four arguments on a single line. Both lines are too long for the project's column limit. Judging by how the neighbouring `connect` call wraps, that limit is probably around 100. The include block also has `<algorithm>` wedged between `<QComboBox>` and `<QDir>`, so the angle-bracket group is not sorted. The formatter would reorder it, which most likely places `<algorithm>` after the Q-headers because of case-sensitive ordering.

I'll do exactly what clang-format would do and nothing else. `<algorithm>` moves to the end of the system group. The range-for body goes onto its own indented line, without braces, to match the formatter's output. The `addItem` arguments wrap after `PathToQString(name),`, with `QStyle::SP_DirClosedIcon` aligned under the first argument. I won't add braces or rename anything, because that goes beyond a formatting pass. Other files probably need the same treatment, but each one should be checked with the formatter rather than assumed. No behavioural test applies here. The real check is that running the formatter in check mode over this file reports no differences and that the build still succeeds.